When a local file is deleted and another file is copied right away, the new copy can take the freed inode number. The move detection then takes the copy for the vanished record's renamed file and reports a rename. It should count as a copy. Detection of real renames, including files that share content with others, must keep working.

Today local_move_pass records each vanished record's file, where the hash cache knows it, as a FolderIdentity, meaning device and inode only, taken from the hash cache. Each new local file that exists and is a regular file gets the same pair, and a new file whose pair matches a vanished one is treated as that very file. File systems reuse inode numbers soon after a delete, so a copy made right after removing the original passes as the moved file. The hash cache and LocalState already carry a full FileIdentity, and LocalState can now also carry a birth time. I want to compare that full identity. Where a birth time is known on both sides it tells a reused number from the same file. Where it is not known, I fall back to the recorded size and modification time. A new file that cannot be told apart from a reused number is not claimed by node. It stays a candidate by content alone.

I key vanished records by node into lists of identities, so several records can share a number. The header comment of the pass has to describe this. Tests should cover four cases. A delete followed by a copy that takes the same inode with a different birth time must not be a rename. A true rename must still be matched by node. The size/mtime fallback must work when no birth time is known. A mismatch must fall back to matching by content.